Before a directory restore runs, a user cannot see what it is going to write. Restoring an entry whose parents are gone from the live directory also puts those parents back, and a subtree restore writes everything below the entry. Today the only way to learn this is to run the restore. Describing an object should be able to list, on request, every entry its restore would write: the missing ancestors from the top down, then the entry and its subtree. The list should come in the same order the restore uses and should fail where the restore would fail before it writes anything.

Right now `DirectoryRestore::Run` looks up the held entry in the catalogue and collects the subtree if one was asked for. Along the way, `AddMissingAncestors` walks up the DN, finds the ancestors the live directory lacks, and writes each one immediately with `RestoreEntry` into `parentsAdded_`. After that the entries themselves are written into `added_`. Finding the work and doing it are tangled together, so nothing can ask "what would you write?" without writing. The description code needs that answer, and the only way to get it is to build the list without touching the directory.

I'll split `Run` into two steps. A planning step fills a vector of writes. Each write holds the archived entry plus a flag saying whether it is a parent: ancestors go in first, from the top down, and then the entries, moved in. `Run` then walks that vector and sends each write to `parentsAdded_` or `added_` according to the flag. `AddMissingAncestors` becomes `MissingAncestors`, which appends to the vector instead of writing. Its failure for an ancestor that no snapshot holds stays where it is, so planning fails in exactly the places a run would fail before it writes. One difference is that the ancestor lookups now all finish before the first write. Since nothing is written in between, the outcome should not change.

The describe path already knows when the parent is live. For that case I'll add an `ancestorsLive` parameter that skips the ancestor search entirely. The server's describe then calls `Plan` only when it was asked for writes and either the subtree is requested or a parent is missing. Tests should check three things. First, that `Plan` returns ancestors top down, marked as parents, followed by the entry and its subtree. Second, that a missing ancestor no snapshot holds gives the same status from `Plan` as from `Run`, with nothing written. Third, that `Run` still records parents and entries in their separate lists.